This file has its own local FAAD decoder setup: a hand-rolled closer, its own handle type, and direct calls that fetch, edit and apply the decoder configuration. The same setup probably exists in other places that decode AAC. There should be one shared way to open a configured FAAD decoder. This file keeps its float output, stereo downmix and no implicit-SBR upsampling, and still returns an empty handle if setup fails.

Right now OpenDecoder calls NeAACDecOpen and wraps the result in a local unique_ptr with a FaadCloser. If the open fails it returns the empty handle at once. Otherwise it fetches the current configuration and sets outputFormat to FAAD_FMT_FLOAT, downMatrix to 1 and dontUpSampleImplicitSBR to 1. If NeAACDecSetConfiguration reports failure it resets the handle, so callers see null. I want this code to live in one place. I'll use the FaadHandle alias and an OpenFaadDecoder that takes a settings struct from the aacgain FaadDecoder header, and fill that struct with the same three values, written as bools where they apply.

The risk is in behaviour. OpenFaadDecoder has to return an empty handle both when the open fails and when the configuration is rejected, as the local code does now. Fields this file leaves alone have to keep libfaad's defaults rather than some other default in the struct. I still need to check how the shared helper handles each of these. The closer must still call NeAACDecClose. A test should open a decoder with these settings, decode a 5.1 sample, and confirm the output is float stereo at the unupsampled rate. It should also check that a rejected configuration gives a null handle.